Code that keeps an outline in an ATypedArray of POINTs has no direct way to ask whether it matches a raw point list or a rectangle's four corners. It must unpack the array by hand each time. A simple comparison is wanted, plus tests that fix its behaviour, including for an empty array.

Today the only comparison is EqualPointLists. It takes two raw pointer-and-count pairs and returns 1 when both outlines hold the same points in the same cyclic order, whatever point each starts at. I want a thin wrapper that takes the array and forwards GetData() and GetSize(). I also want a rectangle form that builds the four corners with RectToPolygon and reuses it, rather than writing a second comparison loop. I am not sure what EqualPointLists returns for two empty lists. So the array form returns 0 up front for an empty array, and an empty array never counts as a match. The header then needs the atypedarray include.

The test should check three things. An empty array against nullptr with count 0 gives 0. A four-point array matches the same points. That array also matches the rectangle written as {10, 5, 0, 0}, while a rectangle one unit taller, {0, 0, 10, 6}, does not match. The first rectangle match depends on the corner order RectToPolygon produces and on how it handles reversed coordinates. I should confirm that before relying on the test.